The calendar tests include a weekday check that only tests arithmetic defined inside the test file, not anything the library provides. It adds upkeep without protecting real behaviour, since day numbering is already checked day by day elsewhere. The suite should keep only tests that guard library behaviour, and the redundant weekday test should go.

The test file defines its own Weekday helper, which builds a DateParts, calls DatePartsToDayNumber and returns (day number + 2) % 7. WeekdayFormulaGivesZeroForSunday then checks a few dates against that formula, including a 400-year case. The modulo and the offset of 2 belong to the test, so the only library code involved is DatePartsToDayNumber. The round-trip test already covers it: it walks every day from year 1 to 9999, starts from the day number of 1-1-1 and tracks an expected value as it goes. If day numbering drifted, that test would fail before the weekday test did. Probably nothing in the library depends on this offset convention. If something does, it should be tested where it lives, not through a private copy in a calendar test.

So I delete both the helper and the test rather than moving the helper somewhere shared. I need to check that nothing else in the file still calls Weekday. I also need to leave the round-trip test's closing braces intact, so its body still ends before the DateTime value test. No new assertions are needed.